The contact sheet that lays out the bundled PNG resources puts the two full-size main screenshots (normal and 2x) at fixed offsets and gives the sheet a fixed extra height. If either image changes size, the two overlap, get clipped, or the sheet is too narrow. The sheet should size itself to fit both images fully.

Today the sheet function builds a grid of the PNG resources and then draws "main_png" and "main2x_png" underneath. The sheet height is the grid height plus a hard-coded 2 * 690. The images sit at grid bottom + 10 and grid bottom + 355. The width is only columns * cellWidth. These magic numbers assume particular image dimensions. A normal image taller than about 345 pixels runs into the dense one, and a dense image wider than the grid gets clipped on the right. The 1380 extra pixels also leave unused space whenever the images are smaller.

I want to decode both images once, before creating the sheet, and derive everything from their real sizes. The width becomes the larger of the grid width and the dense image width; I assume the dense image is at least as wide as the normal one. The height becomes the grid plus both image heights plus 20 for two 10-pixel gaps. The dense image then starts right after the normal image plus its gap. Pulling the grid height into one named value removes the repeated expression. A test should check that the sheet's bounds contain both images at their actual sizes.